The reader's read calls are changing shape. Each call now gives back what it read together with the first read error it met, and the sector range for a multi-sector run is supplied with each run instead of being set once on the reader. The benchmark tool still uses the old form: it stores the range on the reader and treats every read result as a plain byte count. As a result it no longer builds. It needs to follow the new calling form while still measuring the same reads over the same sector range as the tool, so its numbers stay comparable.

Right now the benchmark's `OpenReader` helper opens the image, selects disk 0, and then calls `SetSectorRange(kFirstSector, kLastSector)`. Every later `ReadSectors` call on that reader steps within that range. Each benchmark body assigns the return value of `ReadSector`, `ReadSectors` or `ReadSectorIds` straight to a `std::int32_t got` and compares it with the expected size, calling `SkipWithError` on a mismatch.

That stops compiling under the reworked reader. The other files show the read calls returning a `d88::ReadResult` whose `.bytes` carries the count and whose `.error` carries the first read error the call met. `ReadSectors` now also takes the range as a final argument of type `d88::SectorRange`. The fuzz harness passes one in, and nothing suggests a setter on the reader any more. So the range stops being reader state and becomes part of each run's request.

The bench has to state that range somewhere. One option is to keep a helper that hides it, or to build the range inline in each loop iteration. I'd rather declare it once at file scope as a `constexpr` built from the same `kFirstSector` and `kLastSector` the setter used, with a short comment saying it is the range the tool's runs step over. Then `ReadCatalogueRun` passes it to `ReadSectors`, and nothing is rebuilt inside the timed loop. This depends on `SectorRange` being a literal type with those two members in that order. I still need to check its definition. If it turns out not to be constexpr-friendly, a plain `const` works just as well. Only `ReadSectors` takes the range; `ReadSector` and `ReadSectorIds` keep their argument lists, so dropping the setter from `OpenReader` affects just the catalogue run.

For the results, I take `.bytes` at every call site and keep the existing comparisons exactly as they are: against `kSectorBytes`, against `total`, and against `ids.size()`. I'm deliberately not adding an `.error` check. These benchmarks read well-formed in-memory or on-disk bench images, and a short read already makes them skip. The point is to time the read path, not to exercise error reporting. Checking the error would only add branches inside the measured loop.

A few details need a look. `OpenReader` still constructs the reader the way it did. The tests now hand `D88Reader` a reporter, so I should confirm the reader can still be built without one, or with whatever default the tool uses, so the bench reflects the tool's own setup. `ReadCatalogueRun` reads `entry->track` and `entry->sector` from catalogue entries that assume runs stay within `kFirstSector..kLastSector`. Passing the same bounds keeps `got == total` meaningful. A wrong or swapped range would show up as "run cut short" rather than as a silently different timing. The call sites get longer once `.bytes` is chained on, so the formatter will probably rewrap them, which is harmless.

This is a benchmark, not a test, so what should pin it down is that every benchmark still completes without `SkipWithError` firing. In particular, the catalogue runs should return their full `total` with the range given per call, just as they did with the range stored on the reader. The reader's own tests and the fuzz harness cover the new result fields and the error reporting.